The code's names no longer match what the program works with. The whole document is called a "universe" and its changes "scene" changes. Trajectories are called paths, elements carry an unclear "Vk" prefix, and dialogs use clipped "Dlg" names. Headers are spread over scene/, docs/ and model/ directories that do not reflect what they hold. Anyone reading the desktop session code, the benchmarks or the view commands has to translate all the time. I want the types, headers and directories renamed to match the words users use: a case holding trajectories and elements, edited through a case editor. Behaviour must not change at all.

CaseSession holds a Universe reference and registers a listener on its editor for SceneChange notifications. Any change whose kind is not Preview restarts the burstEnd timer, so a burst of edits ends in a single recovery write. Recover runs EditCase on the Universe to read the leftover data file. It then updates this process's recovery file. If the case is modified and that file does not exist, it returns false. Only otherwise does it remove the leftover. None of this logic needs to change. Only the vocabulary does: Universe becomes Case, SceneChange becomes CaseChange, and the includes move from scene/ and docs/ to case/.

I am doing a real rename everywhere rather than adding aliases that map the old names onto the new ones. Aliases would leave two vocabularies in the code, which is exactly the confusion I want gone. The forward declarations in CaseSession's header, the constructor, the member and SceneChanged's parameter all change together. The benchmark's FullCase, its recorder types and its trajectory lambdas follow. So do the dialog types in ViewCommands and its capture callback. I am keeping the member and method names scene and SceneChanged for now to keep this change to types and headers.

One spot needs care. The recovery file's path accessor is named Path, the same as the old trajectory type, so a blanket rename turns the call into recovery.Trajectory(). I need to check that RecoveryFile's declaration matches whatever name this call uses. I also still need to check that the name reads sensibly for a file path. The tests should pin down that nothing moved. Preview changes still must not restart the burst timer. Recovery still must remove the leftover only once the new recovery file exists, or when nothing is modified. The benchmarks should build and count notifications as before.